A desk that drives synchronization through the daemon cannot act on what a run reports. The answer carries only the human-readable result text. When a run stops because the controller holds extra keys and extras are refused, the desk is not told which keys those are or which one is the master. It therefore cannot ask its user about them or keep them in its own database the way an interactive Synchronize would. Answers should also carry a stable, machine-readable result code and the message boxes the run raised.

Today keep_extra_keys adds each key in c.extra to ctx.key_database.keys inside its on_ui lambda. Each key gets sync_kept_key_name, and its text is sync_kept_master_text or sync_kept_key_text followed by the run's time text. The choice depends on whether the key equals c.master. That loop is the only place that knows how Synchronize records kept keys. A desk in another process that receives the extras from a refused run needs to record them identically. So I'm moving the loop into a free function, add_kept_keys, that takes a KeyList, the KeyDifference and the time text. keep_extra_keys calls it unchanged in behaviour, and a peer can reuse it rather than copy the wording.

For the result, sync_result_text is prose meant for people. A peer parsing that would break whenever the wording changes. I'm adding a fixed table of short hyphenated words, one per SyncResult in enum order, with sync_result_name and parse_sync_result_name to go between them. The table is indexed by the enum's value, so its order must match the declaration exactly. A static_assert ties the table's size to ExtrasRefused + 1, which catches a new enumerator added before ExtrasRefused. It won't catch a reordering. parse returns nullopt for an unknown word.

On the service side, the run's options get an on_compared hook that stores the difference in ServedController, and SyncDone takes it. An ExtrasRefused answer then lists extra and master. Messages also carry caption and icon so the answer can list boxes, and the answer adds "code". Tests should round-trip every SyncResult through name and parse, and reject unknown words. They should also check that add_kept_keys gives the master its own text.